A contacts or history file that exists but does not decrypt or parse is silently treated as empty. The next update then overwrites whatever was stored. Loading a store that is present but unreadable should be reported as an error, and callers should no longer be able to quietly ignore a failed open or parse.

Today read_contacts_file catches a read Error and rethrows it only when for_update is set. If open_contacts returns nothing, though, it falls back to an empty map either way. append_entry does the same with open_message_log, and update_contacts then calls save_contacts over the top. A corrupted or foreign-key blob therefore wipes every contact or message. I'm moving both stores onto shared open_store_file and write_store_file helpers. These treat an absent file as empty and throw with context when a file is present but does not read or open. This fixes the case the for_update flag never covered, so the flag goes. update_contacts also now returns whether it wrote anything.

In this header I mark pin_contact, parse_contacts and open_contacts [[nodiscard]], and do the same for the identity and message-log openers. That way any remaining caller that drops the optional shows up as a warning. Callers of update_contacts still need a look, since its return type changes. Tests should check that an undecryptable contacts or history file makes updates throw and leaves the file bytes untouched. They should also check that a missing file still starts empty.